When saving a text file fails, the editor only learns "false" and cannot tell the user why: a full disk, a permission problem, or a locked folder all look the same. The save should report the reason, and say where the old contents were kept when such a copy exists, so the user can act on it.

Today writeTextFile returns false and leaves the document modified when saveFileBytes fails, but that helper gives only a bool, so no reason gets out. A shared writer, ravo::writeFileBytes, returns a FileWriteResult that carries the system error and any copy of the old contents left behind, and its message() puts that into words. I will switch writeTextFile to it and add an optional QString *error out-parameter defaulting to nullptr. That keeps existing callers compiling, and it matches how ProjectFormat::write already reports errors. Changing the return type would force every caller to change.

The read-only and format-cannot-hold checks still return false before any write, and they leave error alone. Callers decide about another encoding in those cases, as the header says. So TextEditor::save should clear its stored saveError first and then pass it in, and expose it through saveError(). Tests should check that a failed write keeps the document modified and fills in the message. They should also check that an early refusal leaves the message empty.